The reliability tests, and the test helpers they share, only build and run on POSIX systems. They decode std::system results with the wait-status macros, and they lay out game data with symbolic links that Windows may refuse to create. They also look up the game-data folder in two places. The wanted outcome is that these whole-trial runs build and pass on Windows too, with the same behaviour on Linux and macOS.

Today this file includes sys/wait.h and turns the value returned by std::system into an exit code with WIFEXITED and WEXITSTATUS. Neither exists on Windows. MakeGameCopy fills each trial folder's GDF and SE with fs::create_symlink links to the generated files. On Windows that throws unless the user has the right to make symlinks. GameDir reads GAME_DIR and falls back to "game", and the shared helper TempGameFolder repeats that lookup inline.

I am moving all three concerns into the shared game_folder helpers. GameDataFolder is the single GAME_DIR lookup. LinkOrCopy tries a file or directory symlink and falls back to a recursive copy when the link fails. ExitStatus decodes the std::system result, with one build for POSIX and one for Win32, and returns -1 when the program did not exit. After that, this file only swaps GameDir for GameDataFolder, create_symlink for LinkOrCopy, and the macros for ExitStatus, and drops sys/wait.h and its own GameDir definition. GameDir also leaves the header. The other users need the same substitutions: the missing-assets test, the scripted-run test and the autoplay test. The midday test reads its source folder with read_symlink, which fails on a copy, so it must use GameDataFolder and remove_all instead.

The broken files in MakeGameCopy stay as they are, real files of 4096 junk bytes written in place. A test should check that a trial copy with omitted and broken entries still produces the expected exit status and trace whether the entries are links or copies. It should also check that ExitStatus returns the program's own code on both systems.